Test helpers that read pixels straight from the main frame surface can see stale contents: drawing that is still deferred after an earlier test showed a frame is never flushed first. Pixel checks must see the frame as drawn. The sheet-loading helper's hand-rolled working-directory switching should also be tidied.

Right now frame_pixel indexes straight into game::BMPMAIN->IMAGE's pixel buffer. If the display layer defers drawing into a frame once it has been shown, a later test reading pixels sees the buffer before that owed drawing lands. The display layer probably already has a hook that settles pending work before a surface is used, display::detail::before_use. Calling it on BMPMAIN before the read is better than reproducing the flush logic in the test helper. It also keeps the read correct whichever test ran earlier. That hook needs a look to confirm it is safe to call when nothing is pending. A test should draw, show a frame, draw again, and check that frame_pixel returns the newest colour.

While I am in this file, use_sheet saves current_path, switches into the folder, and restores it by hand in both the catch branch and the normal path. The test_support::InFolder guard already does that restore on scope exit. Scoping one around game::INITIMAGE removes the duplicated restore, and the directory still comes back if an exception is thrown. The caching into cut stays as it is.